When a touch-calibration run stalls or misbehaves in the field, we cannot tell from the logs whether the calibration window actually appeared or was hidden, or how far the ring progressed through the targets. The window should be able to emit diagnostic traces of its lifecycle and target progress. These traces should be off by default so normal users see no extra output, and support should be able to switch them on per category.

Right now CalibDlg reports nothing about itself. In showEvent it raises, activates and focuses the window. In hideEvent it releases the keyboard and unsets the cursor. In OnTimer, when the ring completes, it stops ringTimer and emits sigMCNextStepPointer if currentTarget is below touchTargetCount. None of these moments leave a trace, so a stuck calibration can't be diagnosed. I want a dedicated Qt logging category for this window, defaulting to QtWarningMsg so debug output stays silent unless someone enables the category through the usual logging rules. Plain qDebug would be noisier and couldn't be filtered on its own.

I'll log three things. The window being shown, placed after the base showEvent call. The window being hidden, at the start of hideEvent. The ring completing, placed after the timer stops. That last message reports currentTarget + 1 out of touchTargetCount, so it reads one-based, as a person would count. Because the message sits right after the timer stop, it fires once per completion and not on every tick. Behaviour otherwise stays unchanged. A test could install a message handler, enable the category, and check that exactly one completion message appears per target and that show and hide each log once.